Multi-line and rich-text edit controls built by the standard widget factory accept pasted clipboard content without the app-wide paste handling that the rest of the application now gets. Pasting into these fields should be guarded the same way everywhere, so clipboard content cannot cause surprising results in dialogs.

Right now standardWidget returns a stock QPlainTextEdit for Kind::MultiEdit and a stock QTextEdit for Kind::RichEdit. A paste guard is being installed on the application object in main, but plain Qt editors know nothing about it. The paste policy probably needs cooperating editor subclasses to take effect, so the factory has to hand out those instead. The cleanest place to do that is this one switch, because every dialog control of these kinds is built here. Patching each dialog by hand, or relying on an event filter alone, would not work as well.

I switch the two cases to PlainTextEdit and TextEdit from platform/gui/text_edits.h and include that header. Kind::Edit stays a QLineEdit, so single-line fields are not covered by this change. Any code that casts the result to QPlainTextEdit or QTextEdit should keep working, as long as the new classes derive from those. That still needs checking. A test should build each kind through standardWidget and check that pasting goes through the guard. It should also confirm that ordinary typing and setText-style calls behave as before.